When an EPUB's table of contents contains an entry whose link points outside the book's folder, or to a web address, the reader still lists that entry. It shows up as a contents item that either goes nowhere or would try to reach beyond the book. Such entries should not appear in the contents at all, so that no tap can lead past the book. Any entries nested under a dropped entry should stay, moved up to its level, so the rest of the outline is kept. Both EPUB 3 nav documents and NCX files need this behaviour.

Today both readNavDocument and readNcx pass the link through navigationTarget. If it resolves, the result goes into entry.src. If it doesn't, src is simply left empty and the entry is still pushed into the list. An entry with no link at all looks the same as one whose link was refused for leading out of the book. I need to tell these apart. A missing or empty href is a plain heading and should stay. A non-empty href that navigationTarget rejects is the case to drop. So I keep the raw href string, and I treat "leads out" as no target together with a non-empty href.

Dropping such an entry outright would lose its children, which may be perfectly valid chapters. So I want one small helper, keepEntry, that both parsers call instead of push_back. When the entry is fine, it pushes it. When it leads out, it splices its subEntries into the parent list in the entry's place. Sharing the helper keeps the nav and NCX paths consistent. It also logs the dropped label to stderr, which needs <cstdio>, so a broken book is diagnosable. The nested list is read before the decision, so the depth and m_navigationEntries counting are unchanged, and the promoted children keep their own order.

For the nav path, an anchor-less item labelled by a span never leads out. Only anchors with a non-empty, unresolvable href do. For NCX, the content src is always read. Tests should check three things. An entry linking to a web address or past the book folder is absent. Its nested entries appear at the parent's level in order. An entry with an empty href is still listed. The spine-fallback test header comment should now mention this behaviour.